When a write or open fails in the buffered writer, the failure reaches callers as plain text with no category attached. Callers cannot distinguish a full disk or exhausted quota from any other I/O failure except by matching message strings. Errors that come up from lower file helpers also lose whatever category they had when the writer re-wraps them. The writer's failures should carry a kind: out-of-space for ENOSPC and EDQUOT, I/O for other errno failures. Propagated errors should keep their original kind. Callers can then react to a full disk properly, for example by stopping cleanly instead of retrying.

Today every failing path in BufferedWriter except the forwarded flush() result in write_slow() builds its result with make_error(errno_text(err)) or, when forwarding, make_error(fd.error()) or make_error(st.error()). The only thing preserved is the message string. An ENOSPC from flush() or write_slow() looks the same to a caller as an EBADF on a moved-from writer. Once the file helpers start classifying errno values, re-wrapping their error text in create() and flushed_size() throws that classification away.

The shared helper errno_error is the natural fix, because it maps ENOSPC and EDQUOT to ErrorKind::no_space and everything else to ErrorKind::io, and it builds the same errno_text message. I use it at every errno site: the open, fstat, ftruncate and lseek failures in reopen(), the EBADF guards in flush() and write_slow(), and the err returned by write_or_undo in both places. For forwarding I return the failure itself through failure() instead of constructing a new error from error(). That keeps the kind the inner call assigned. I could add a kind argument to make_error at each site, but that would duplicate the ENOSPC/EDQUOT decision everywhere, and the journal and archive code are moving to the same helper anyway.

Edge cases: reopen() reads errno right after the failing syscall, and errno_error takes it by value at the call, so nothing runs between the call and the read. The EBADF guards become io-kind errors, which fits a moved-from writer. Partial writes in flush() still compact the buffer and reduce used_ before the error returns, so a later flush can retry the remainder. This change leaves that logic alone. The message text should not change, since errno_error with an empty prefix produces just errno_text(err).

A test should force ENOSPC, for example by writing past a size limit or to a full filesystem where that is possible. It should check that flush() and flushed_size() report no_space with the usual message, and that a write failure with some other errno reports io. It should also check that create() on an unwritable path keeps the io kind from create_for_writing. Other callers that still compare message strings need a look, to see whether they should switch to checking the kind.